brindlectl documents itself only through --help, and that usage text is built by hand inside the program. There is no man page and no shell completion, so users can't install proper docs or tab-complete commands. I want brindlectl to print a man page with --man and a bash completion script with --bash-completion. Both should come from the same description of the commands that produces the help text, so the three can't drift apart.

Right now PrintUsage writes its own header line listing --device, --demo, --trace and --no-history. It then copies Table(), sorts the copy by name with strcmp and formats each command's name, usage and summary into padded columns. That text lives nowhere else. If I wrote a man page or completion script beside it, I would be writing the options and commands out a second time, and they would fall out of step. So the usage text should come from a shared manual module, declared in ctl/CtlManual.h. PrintUsage then only writes UsageText() to the stream, and the sorting and formatting move there. That leaves the algorithm and cstring includes unused here.

In main, --man writes ManPageText(Manual(BRINDLE_VERSION)) to stdout, and --bash-completion writes BashCompletion(). Both return kExitOk straight away, the same as --help. They are handled during option parsing, so they run before any command is looked up. Other lists kept by hand should draw on the same data too. The unknown-setting error message, for example, now builds its list from kLightingSettings.

BRINDLE_VERSION has to be defined by the build. I still need to check that it is.

Tests should pin down three things:
- UsageText still lists every command in name order with its usage and summary.
- The man page and the completion script name every command in Table().
- Each new flag exits with kExitOk.